Token ids and coreference word positions both take "an int, or else a sequence", and each site spells out the int branch by hand. The two copies should share one rule for reading an int from a lengthless object, so that their checks and errors cannot drift apart. Behaviour should not change.

Today parse_token_id refuses None first, then strings. Then, for an object without a length, it calls nb::detail::integer_of. That function accepts an int, a numpy integer, a Decimal, or anything with __index__. If it returns an invalid object, parse_token_id raises a type_error saying an id must be an int or a one/two-element sequence. Otherwise it narrows the result to int32 with converted and kIdNotInts. The coreference mention_word_position does the same steps with its own message and kNotInts. I want one helper, lengthless_int32, that takes the value, the type-error message and the conversion constant. It returns an optional int32: empty when the value has a length, so the caller goes on to the sequence path. Passing the message in keeps each site's wording. Keeping the string check at each call site keeps the string-specific error text.

The comments that list integer_of's accepted types should point at the helper instead. Tests should check three things at both sites. A numpy integer and a Decimal are still accepted as a bare id. A lengthless non-integer still raises the same type_error text. An out-of-range int still fails the int32 conversion as before.